When a journal server connection fails, the error text libpq returns can still show passwords. If a password is written unquoted with spaces in it, libpq complains and quotes the words after the first, but only the first word gets hidden today. A short password is also hidden inside unrelated words of the message, which garbles it. Passwords that libpq took from somewhere other than the connection string, such as a service file or the environment, are not hidden at all. Error messages must show no password or sslpassword in any of these cases and must otherwise stay readable.

Today `withoutPasswords` builds a list with `passwordsIn`, which takes the URI userinfo after the colon and every `password=` value, quoted or not, plus their percent-decoded forms. It drops empty entries, sorts longest first, puts the typed password at the front and does a plain `replace` of each one. The keyword regex stops an unquoted value at the first whitespace or `&`. So `password=my secret` yields only "my", while libpq's message quotes "secret" as a stray word and leaves it visible. The plain `replace` also means a password like "on" would mangle "connection".

I'll let the unquoted branch of the regex take further whitespace-separated words up to the next `keyword=`. A negative lookahead on `[\w.]+\s*=` keeps it from swallowing `host=...`, and the continuation words exclude `&` and `=`. When the value has more than one word, each word goes in as a secret as well as the whole string, because libpq prints them apart. Quoted values stay as they are.

The connection error can also carry passwords that never appeared in our string, so the hiding has to work on any list of secrets. I'll move the empty-string removal and the longest-first sort out of `passwordsIn` into a new `withoutSecrets(text, secrets)`. `withoutPasswords` then just gathers the conninfo passwords and the typed one, appending it even when empty since the empty entry gets removed anyway. The pgconnection side can then pass what `PQconninfo` reports for `password` and `sslpassword` and run libpq's error through the same function. Each secret gets replaced only where no Unicode letter or digit sits next to it, using a lookbehind and lookahead with `\p{L}\p{N}`, and the secret goes through `QRegularExpression::escape` so punctuation in a password is taken literally. This is a compromise. A password that really sits glued to a letter in the message would be missed, but libpq sets values off with quotes or spaces, so I'd rather keep messages readable. Longest-first still matters, so a password that contains another gets hidden whole.

Tests should pin down several things. An unquoted two-word password has both words hidden in a libpq-style message, and a following `host=` stays visible. A short password is not replaced inside a longer word but is hidden when it stands alone. `sslpassword` values are hidden, and a secret with regex metacharacters is matched literally. I should also check that the callers in the link and connection code build with the new function declared in the header.